The highlight-rule types are called TRegularExpression and TRegularExpressions, which reads like a wrapper around a regex engine rather than what they are: a user's highlight rules, each with a name, pattern, font, hide flag and sound. Nearby classes in the console code are being given descriptive names in the same spirit. The rule classes should carry names that say what they are. Every user of these classes, the rule export/import tests included, should keep compiling and behave exactly as before. The .rex file format and the config member that holds the rules stay unchanged.

The rule-exchange tests build a standalone rule list, add rules to it, export it with ExportToFile and read the result back with ImportFromFile into GlobalConfig->RegularExpressions. In doing so they name the types directly: TRegularExpressions for the local list, TRegularExpression for the pointers returned by Add() and Items(i). The header comment already calls these "one highlight rule" and "the highlight rules". The class names and the config member's name are the only parts that talk about regular expressions as objects, and that clashes with the RegularExpression string field each rule owns. So the rule class is being renamed to THighlightRule and the list to THighlightRules, and the tests have to follow.

I'm keeping this to a pure rename in the tests. The expected bytes stay untouched, including the "\x03REX\x03" plus "001" header for an empty export. So do the round-trip checks on Name, RegularExpression and FontToText of the font, and the import ordering expectation of TWO, One, Dup. Those assertions are what show the rename changed no behaviour. I also leave the config member named RegularExpressions and the per-rule RegularExpression field as they are. Renaming the member would ripple into config loading and saving, and probably into stored settings keys, and that needs its own look. Renaming the field would just be wrong, because it really is the pattern text.

Beyond this file, the header's class declarations, the ExportToFile/ImportFromFile definitions, the TMainConfig member type and the console benchmark's rule loop all use the old names and have to move together. Any other file that still names the old types needs checking, since a missed one fails at compile time rather than quietly. I'm adding no new test: the existing export, import and round-trip cases already pin down the file format and the rule fields. With the new names they should pass unchanged.